Two test fixtures each set up the privileged-launcher hooks by hand. The application test and the start-mode test both save the hooks, replace the parameters, the root check, the failure dialog and the quit request, count calls in fixture members, and restore the hooks in TearDown. The code is duplicated. If one fixture forgets the restore, or restores it wrongly, stubbed hooks leak into later tests. I want a single reusable test helper that owns this start-mode setup and cleanup. Both fixtures should keep their current assertions and read the counts from that helper.

Today the application fixture's SetUp copies PrivilegedLauncher::currentHooks() into a saved member. It then points hooks.parameters at a fixture StringArray that defaults to the "privelage" marker, and stubs hasAdministratorRights to false. It sets pkexecProgram to a "no-pkexec" path under the temporary root, and wires showFailure and requestQuit to increment failuresShown and quitRequests. TearDown writes saved back. The start-mode fixture repeats almost the same steps, except that it routes root rights through an isRoot flag and also installs environmentVariable, an executable copy script and a fake pkexec script. The duplication exists because each test grew its own seam around the global hook struct.

I plan to move the shared part into a FakeStartMode object in a test-only header. It takes a folder, installs the parameter, root, pkexec, failure and quit hooks, exposes parameters, isRoot, failuresShown and quitRequests as public members, and restores the saved hooks when it is destroyed. Tying the restore to object lifetime seems better than keeping each fixture's TearDown. As a fixture member it is destroyed after the test body, so cleanup cannot be forgotten. I also want a static FakeStartMode::hooks() accessor. The start-mode test still needs to override environmentVariable, executable and pkexecProgram, and the accessor lets it do that without reaching into PrivilegedLauncher directly in more places.

One edge case is order. The fake has to be constructed after the TemporaryRoot, because it takes the folder. Declaring root first and startMode second gives that order, and it also means destruction restores the hooks before the folder goes away. The application fixture used to default parameters to "privelage" through a member initialiser. It now sets that in SetUp, and AnInstanceThatCannotGetTheRights overrides it with "/tmp/x.dmg" inside the test body, which runs after SetUp. The per-test hook tweaks in the start-mode test must also happen after the fake installs its defaults, which holds because they sit in SetUp and the test bodies.

The assertions stay as they are and only read through startMode. The privileged-window test still expects zero quit requests. The failing-rights test still expects one failure shown and one quit, with no engine. The marker/root test still expects neither. The helper needs to restore the hooks exactly, so later tests see the real launcher behaviour. It is probably worth checking that no other suite still saves and restores the hooks by hand.